The shared server-process test helper always launches the server with the test's own environment, so no test can point it at, for example, a different SSL_CERT_FILE. Because of this the forward tests keep their own process wrapper and endpoint type. Callers of the shared helper should be able to set or override environment variables for the child, and get its pid and the expected listener start-up line. Then the forward tests can drop their duplicate copy.

At the moment `Server_Process` hands `environ` straight to `posix_spawn`, and `Start_With_Config` takes only the directory and the corefile. The forward tests need extra variables such as SSL_CERT_FILE for TLS upstreams. Since the shared class has no way to pass them, those tests carry their own class with an environment argument, plus their own `Wait_Serving` and `Loopback_Endpoint`. I'd rather add an optional `environment` list ("NAME=value") to both the constructor and `Start_With_Config`, with `{}` as the default so existing callers keep compiling, than keep two helpers. Appending our entries after the inherited ones would not work: SSL_CERT_FILE is often set already, and a duplicate name leaves it unclear which value the child sees. So I'll build the child's environment from our entries first, then add each inherited entry whose name does not match one of ours. I'll compare on "NAME=" including the '=' so that a prefix like SSL_CERT_FILE does not swallow SSL_CERT_FILE_EXTRA. The `char*` array must point into strings that stay alive until `posix_spawn` returns.

The forward tests wait for the serving line. A `Listener_Line(endpoint)` that yields ".:PORT on ADDRESS" lets them call `Wait_Stdout` rather than re-deriving the format. A `pid()` accessor probably helps tests that inspect the child directly. The header already returns `std::unique_ptr`, so it should include <memory> itself. A test should show that an overridden variable reaches the server with our value, and that a plain `Start_With_Config` call still inherits the environment unchanged.